Importing a large address file is slower than it should be, and the reading side is a clear part of the cost. Each chunk is copied several times: into a fresh buffer, into a separate string, shifted to put the carried partial sequence in front, converted, then copied again into the window. The UTF-8 check and the line scan also walk every byte one at a time, even though almost all of the text is plain ASCII. Reading should do much less copying and scanning per chunk. The lines, the Windows-1252 text and the BOM and split-sequence handling must stay exactly as they are now.

Today `ImportSource::fill` makes a new `ByteBuffer` with `buffer_create` every time it is called. For each chunk it builds a `std::string` from the bytes, inserts `carry_` at the front, which moves the whole chunk, erases a leading byte order mark on the first chunk, and computes `cut_sequence` on that string. It then copies the cut tail into `carry_`, resizes, runs `utf8_to_cp1252` and appends the result to `window_`. Meanwhile `check_utf8` tests one byte per loop pass, and `read_line` steps through the text a byte at a time until it finds a CR or LF.

The first change is easy: one chunk buffer can live as a member, `chunk_`, and be created only when it is still empty. For the conversion, I want the bytes to land in `window_` straight away. I append `carry_` and then the fresh bytes at the window's end, and convert that tail where it sits. The converted text is never longer than its UTF-8, so it can be written back over the same bytes, after which the window is resized to the shorter length. I put this in a helper, `convert_in_place`, that works on a `std::string_view`. The BOM becomes a `remove_prefix`, and the cut tail is assigned to `carry` from the view before `remove_suffix`. That means `cut_sequence` should take a `string_view` rather than a `const std::string&`. `utf8_to_cp1252` still takes a `std::string`, so one copy of the text stays for now, but the insert at the front and the extra copies go away.

The in-place write depends on the claim that the output is never longer than the input. A valid sequence becomes one byte, and an unknown code point becomes '?'. I still need to check how `utf8_to_cp1252` handles malformed bytes, to be sure it never produces more than one byte per input byte. The `memcpy` is from a separate string into the window, so the two regions cannot overlap. `carry_` is read before it is reassigned, and the view points into `window_`, not into `carry_`, so assigning to it is sound. The BOM test only applies to the first chunk, and `carry_` is empty then, so the mark is still at the front. When no more of the file follows, nothing is cut, and a truncated sequence at the end goes to the converter just as before. The header needs the `chunk_` member and `<string_view>` has to be included.

In `check_utf8`, the top of the loop is always the start of a sequence. So I can load eight bytes with `memcpy` and skip all of them if none has its high bit set. Fewer than eight bytes left, or any high bit, falls through to the existing per-byte logic, so the validation result cannot change. The converter in the charset code gets the same eight-byte test for its ASCII runs.

For `read_line`, the line still ends at whichever of CR or LF comes first. I can `memchr` for LF within `limit`, then `memchr` for CR only before that point. If no LF is found, `end` is `limit` and the CR search covers the whole range. That gives the same index as the old loop, and the `end == limit` path is unchanged.

A test should import files whose multibyte sequences straddle chunk boundaries, with and without a BOM. It should mix all-ASCII stretches with accented text, with some stretches shorter and some longer than eight bytes. It should cover CRLF, LF-only and CR-only line endings, and lines longer than a chunk. It should also include a truncated final sequence and invalid UTF-8 for the check. The resulting lines must be byte-identical to the current output.